Several source files in the disk layer, its header, the batch copier and the job engine are out of step with the project's usual formatting. Calls are wrapped early even when they fit on one line. The chains of `op.Do(...)` steps joined by `&&` are laid out in several different ways. An include sits in the wrong group. Running the formatter over these files now produces a large unrelated diff, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code in this file works, but its layout is uneven. `ReadLinkTargetAt`, the `fchown` error in `SetFolderAttributes`, the `times` array for `futimens`, the `kAlways` test in `MoveFileAt` and the "cannot move" message are all broken over two or three lines even though they fit within the column limit, or are broken at an awkward point. The step chains in `CopySymlinkAt` and `MoveAcrossAt` are built from `op.Do(DiskStep::..., &temp, [&] { ... })` calls joined by `&&`. Each chain is written differently: some open the lambda at the end of the `op.Do` line, some break before the `[&]`, and the `kRemoveSource` step has its body indented to line up with `done &&`. Anyone who runs the formatter on this file gets all of these rewritten at once.

The fix is to bring the file to exactly what the formatter produces, not to hand-tune a style of my own. Once the file matches, the formatter leaves it alone, and future edits show only the lines that actually change. I could instead fence off the step chains so the formatter skips them and keep the current column-aligned look. That would leave the inconsistency in place, add clutter, and still leave the other hand-wrapped lines, so I prefer to accept the formatter's layout. For the `&&` chains, that layout opens each lambda at the end of its `op.Do(` line, indents the body one level, and closes with `}) && op.Do(...`.

Only whitespace and line breaks change. The order of the steps in each chain must stay the same. Every lambda must still capture by reference and return the same expression: `temp.CreateLink(target)`, `SetLinkAttributes(dir, temp.name(), st, Owner::kMine)` or `Owner::kKeep`, `temp.Replace(to_name)`, `temp.CreateFile(options_.unnamed_temp_files)`, `CopyFileData(source.get(), temp.fd())`, `SetFileAttributes(temp.fd(), copied, Owner::kKeep)`, and the `fsync` and `unlinkat` calls. Short-circuit evaluation of `&&` is what stops later steps from running after a failure, so I have to confirm that regrouping the lines does not change the parenthesisation. It does not, because each operand is still one complete `op.Do(...)` call. The message text "cannot move" is built by the same concatenation from `from_dir.path()`, `from_name`, " to ", `to_dir.path()` and `to_name`.

The same pass belongs in the sibling files so the tree stays uniform. The other disk-interface source gets the same treatment for `CopySymlink`, `MoveFile` and `SetLinkAttributes`, and its project include `fsutil/disk_operation.h` moves out of the system-header group into its own block after them. The batch code's `Write` chain and `AddAt` call, the header declarations of `CopySymlinkAt` and `MoveAcrossAt`, and a few wrapped calls and conditions in the job engine are reformatted as well. The header change only rewraps parameters, so no signatures change and nothing that overrides them needs touching. Reordering the include should be harmless, but I will check that the file still builds, in case it relied on something that header pulled in before the system headers.

One small trap is that the rewrapped `times` array and the `kAlways` comparison in `MoveFileAt` sit right at the column limit. I want the formatter itself to decide these rather than counting columns by hand, so the result is reproducible.

No new test is needed because behaviour does not change. The existing tests for copying links, moving files within and across devices, and the step hook that fails or crashes at each `DiskStep` should all still pass without edits. The real check is that running the formatter again over these files produces no further changes.